When no download target folder is chosen, or the chosen one cannot be written to, the program does not clearly tell the user. It should say so in plain words, in German and in the shipped English translation, and point the user to the "Download-Ziel" setting. The translation test has to stay exact even once window sections live in the same translation file.

The test ShippedEnglishFileTranslatesEveryProgramText walks a table of program-text keys with their German default texts. For each key it checks that the English file supplies a translation and that the count of %s placeholders matches the German one. At the end it requires Babylon()->Entries().size() to equal the number of table rows plus one for the Language= line. I am adding two new program messages. NoTargetDir covers the case where no target is set. TargetDirError carries a %s for the bad path and covers a target that is not a writable folder. Both German texts contain a literal \n that separates the problem from the hint about "Download-Ziel". The placeholder check will probably also catch an English translation that drops the path.

The English file probably also gains sections for the windows, so its entries are no longer all program texts, and comparing the total size would fail. I could raise the expected number to include the window entries. That would tie this test to another window's contents. Instead I count only entries that start with "[Babylon]" using std::count_if, which needs <algorithm>. The window sections are then checked by the windows' own tests. The test pins down that every program text, including the two new ones, is translated, and that no program text is left over.